In glass mode the clock is written into the title of the window in front, but when another window comes to the front the previous one keeps its stamp and shows a time that no longer moves. When Orvanta exits, a stamp can also stay behind. And where a stamp is taken out today, one trailing space is left, so "Name" comes back as "Name ". Only the foreground window should carry the clock. Every other window, and every window after exit, should show exactly the title its program wrote, including any trailing spaces.

Today the glass-mode tick looks up the foreground window and stamps it. Nothing remembers which window was stamped, so a window that loses the foreground is never visited again and keeps a frozen clock. The existing removal keeps the name plus one space. That is why the caption-mode test waits for "Name " and the disallow test accepts that an earlier stamp stays. A title that really ends in spaces, such as "Second  ", cannot be told apart from a stamped one and would not come back as it was.

I want the stamping code to remember the single window it last stamped. When the foreground moves, or at exit, it takes that window's stamp out before anything else happens. Removal should give back exactly the text before the marker. A window that has closed is skipped. A window that changed its own title in the meantime is only rewritten if a marker is still there. I prefer this to scanning every top-level window for markers: it touches one window per switch and never rewrites titles it did not stamp. Other tests need updating with it. The caption-mode test now expects "Name". The disallow test expects the plain "Target" title once the window is disallowed. The unit cases for the removal function cover trailing spaces and non-ASCII text.

The new test should pin down the switching. It uses two windows, one titled "First" and one titled "Second  " with two trailing spaces. It alternates the foreground for two rounds, which catches state that goes stale after the first switch. Each time, it checks that the new front window gets stamped and that the one behind returns to its exact title. Finally it stamps "First", exits Orvanta, and checks right after Exit() that both titles are exactly as written. That means the cleanup has to finish before exit reports success.